Every lookup of a translated string has to wrap its key in NarrowString first, so almost every source file that shows text defines its own small Text helper just to do that wrapping. The terminal installer, the GTK dialog, the message boxes, the recovery code and the tests all repeat this. I want callers to be able to pass a plain key such as "IDS_LOG_AT" straight to LookupText and get back the same text as now. The per-file helpers that exist only to convert the key should go, so there is one obvious way to fetch a string.

In this file, the terminal installer's anonymous namespace defines `WideString Text(const char* key)`, which only forwards to `LookupText(NarrowString(key))`. Its return type is the same WideString that LookupText already returns, so it adds nothing beyond building the NarrowString. It is called in many places: SayKey, SayCause, SayLogPath, IsYes (for "IDS_YES_LETTERS"), AskYesNo, AskTarget, Uninstall, and Run, including the JSON failure output that looks up `MessageKeyOf(failure)`.

The need comes from LookupText accepting only a NarrowString key. Every caller either writes `NarrowString("...")` inline or hides that behind a local Text. The same one-line wrapper appears again in the GTK dialog, next to a NarrowText built on top of it. The message box code and another file each have their own Text that also converts the result. The plan is to let LookupText take a `const char*` key directly. The NarrowString form must keep working, because the case-sensitivity test still passes `NarrowString("ids_wizard_next")`. With that in place, this file's Text is pure indirection, and I remove it in favour of calling LookupText(key) everywhere.

I am not keeping Text as a thin alias or renaming it into a shared header. That would just move the duplication. There are already several helpers named Text with different return types: WideString here, std::string in the message box code, NarrowString elsewhere. That makes the name unreliable when reading across files. The helpers that really convert the result stay, because they do more than wrap the key: the message box's Narrow(LookupText(key)), the other file's toNarrow version, and the dialog's NarrowText. Each of them just drops its NarrowString(key) step. Call sites that build NarrowString inline also simplify: WelcomeText, Prepare's no-kit problem, CheckSpace's space figures, RecoverEarlierRuns, the app title in CInstallerApp::Run, and WithLogPath.

Edge cases I need to check. Once two overloads exist, a string literal or `const char*` argument must pick one without ambiguity. `MessageKeyOf(failure)` is probably a `const char*`, but I should confirm that. `cause.what` in DescribeCause needs a look too, since its type decides which overload it reaches. The `const char*` path must give exactly the same result as the NarrowString path. That includes returning empty when no language is set, when the language number is out of range (the test uses 0 and 17), and when the key is in the wrong case. Keys here are always literals or values from MessageKeyOf, so I don't expect a null pointer. Still, the new entry point should not behave worse than constructing a NarrowString from one would.

Besides the call sites, the header that declares LookupText needs the new overload. The longer call in Run's JSON failure branch no longer fits on one line after the rename, so the formatter reflows it, and the same happens in a few dialog lines. No user-visible text changes. The output in this file still comes from Say, Prompt and Output with the same keys.

For tests, the string table tests should call LookupText with bare literals and still get the same results. That includes the byte-for-byte spot check that "IDS_WIZARD_BACK" in language 1 is the seven-character "< Назад", and the empty results for languages 0 and 17. The existing NarrowString lookup of a lower-case key should still come back empty. That pins down that the older signature still compiles and that both paths agree on case sensitivity.